The simulator's stack-overflow check decides whether an instruction can move sF by consulting a hand-kept list of opcodes that do not write their first register. That list can drift out of step with what each instruction actually does. The check should catch sF running down through 00 and ending above the stack start for any instruction that really changes sF, whatever its opcode.

Today `step` sets `movesSf` before executing, and only when a stack start is set, the instruction's x is 15, and `writesRegister(in.op)` says the op writes its first register. After the switch runs, the check fires only if `movesSf` is true and sF is above `*stackStart_`. When it fires, sF and the zero and carry flags go back to their values from before the instruction. The problem is that the opcode classification is a second description of the switch's behaviour that has to be maintained by hand. If an instruction changes sF in a way the list does not anticipate, it slips past the check. I would rather test the effect directly. sF starts at 00, which is at or below any start, and every instruction that leaves it above the start is rolled back. So before any instruction, sF is never above the start. That means "sF differs from `sfBefore` and is now above the start" is exactly the condition for a move that ran through 00. With that, `writesRegister` goes away and the comment says why the simpler test is enough.

Tests should pin down several cases: a SUB on sF that wraps below 00 and is rolled back with flags restored, a push that fits and is not flagged, and a load or fetch into sF that lands above the start. In the generator, `PUSH`/`POP` get a tidier control flow. The instructions they emit should probably stay the same, but that needs a check.